The forced folder-deletion code has error paths for failed unlink and rmdir calls, but tests cannot reach them on a normal filesystem. Tests need a way to make these removals fail on demand, so that error propagation and cleanup in those paths can be checked.

Right now RemoveNonFolder calls unlinkat directly. If that fails, it reads errno and tries a fallback that makes the entry removable. EmptyFolderTree removes each emptied subfolder with unlinkat using AT_REMOVEDIR and treats ENOENT as fine. DeleteTreeForced removes the root folder itself after EmptyFolderTree succeeds. In a test fixture none of these calls fail in a predictable way, so the break-out and error-return branches never run. I want a fault hook from the platform faults header, keyed by operation name ("unlink", "rmdir"), that returns a nonzero error code when armed and zero otherwise. I will call it right before each real syscall so the injected error goes through the same propagation as a real errno. I am not mocking unlinkat globally, because a named check placed at each site lets a test target one operation without touching the others.

There are a few placement details. In RemoveNonFolder the fault returns right away, skipping the unlock-and-retry fallback. That is acceptable, but a test should expect the raw fault code, not a retried result. In EmptyFolderTree the check comes after the fd bookkeeping (close, parent swap, ownsCurrent), so breaking out leaves state the same as a real failure would. In DeleteTreeForced I only check when err is still zero, so an earlier error is not overwritten. The faults header and its implementation are probably still needed, or need a look. Tests should arm "rmdir" and confirm that DeleteTreeForced reports that error. They should also arm "unlink" and confirm that a file inside the tree causes failure with no crash and no leaked descriptors.